The end-to-end walks find switches by grabbing the last item that matches a loose pattern. On screens with more than one switch they can tap the wrong one. The offline-mode and rent-ready steps should pick their switch by its own label, so the tests exercise the control they mean to.

Right now the settings test taps whatever `lastItem("LabelSwitch.*")` returns after going offline. That is simply the last switch on the screen. It works only while Offline Mode happens to be the last switch listed, and any other switch added below it would get tapped instead. `ProgramWalk::switchOfflineModeOn` has the same loose pattern, so it needs the same fix. The equipment test matches `LabelSwitch "On" "Off"`, which describes the switch's states, not which switch it is. The item text probably now carries the label and state, in a form like `LabelSwitch "Offline Mode": ...`.

I will anchor each pattern on the label instead: "Offline Mode" for both offline taps, and "Rent Ready": off for the rent-ready one. For rent ready, matching off also confirms the switch starts in the state the test expects. If no item matches, the existing `ASSERT_FALSE(...empty())` still reports what was on screen since the last command, so a label change fails loudly rather than quietly tapping something else.